The Standard MIDI File reader does all its work in one long finishing step. The track-event parser and the tick-to-nanosecond tempo map are private helpers inside that file, so they cannot be unit-tested on their own or reused by other code that reads SMF track data. We want the event parser and the tempo map usable and testable on their own, and the finishing step split into clear stages: reading the header, finding the tracks, checking them, and merging them. Behaviour must not change: the same events, timings and problem messages at the same byte offsets.

Right now `SmfReader::Finish` does everything inline. It searches for `MThd` and validates the header. It walks the chunks to collect `MTrk` tracks. In a first pass, a local `TrackParser` finds where each track stops and gathers tempo events. It builds a `TimeMap`, either SMPTE or PPQN with tempo points, and then merges the tracks through a priority queue in a second pass. `TrackParser`, `Event`, `Problem`, `Kind`, `Tempo`, `TimeMap` and `MulDiv` all sit in the anonymous namespace. The parser also depends on `ShortMessageDataLength` from the MIDI stream parser header. None of this can be exercised except through a whole file fed to the reader.

My plan is to move the parser and the time map into their own headers, as `SmfTrackParser` with `SmfEvent`, `SmfProblem` and `SmfEventKind`, and as `SmfTimeMap` with `SmfTempo`. This file then includes those headers instead of the stream parser. I could instead keep them local and only break up `Finish`, but that still leaves the tricky parts untestable: running status, variable-length quantities longer than 4 bytes, the cut-short flag, and the `MulDiv` saturation at the int64 maximum. Those need direct tests. The new parser takes a raw pointer and bounds rather than the vector, which makes it usable on any buffer. The new files have to carry the `ShortMessageDataLength` include, the default 500 ms tempo, the last-change-wins rule at equal ticks, and the 29-frame case of 30000/1001.

Inside this file, `Finish` becomes four calls: `ReadHeader`, `FindTracks`, `CheckTracks` and `MergeTracks`. A small `Header` struct carries the chunk's position, its end, the declared track count, the division, and the SMPTE frames and ticks per frame. `FindTracks` now lives outside the class, so it must refer to `SmfReader::kMaxTracks`. I need to check that this constant is accessible there.

A few details need care. The old code computed `frames` unconditionally and picked the time map by testing `division & 0x8000`. I'll compute `frames` only in the SMPTE branch and pick the map by `header.frames != 0`. That matches the old choice: with the top bit set, `division >> 8` is at least 128, so `frames` is at most 128 and never 0, and any non-zero value that survives validation is 24, 25, 29 or 30. When the header length runs past the file, `header.end` becomes the file size, exactly as `pos = size` did. The merge cursor loses its default `tick = 0`, so I must keep passing 0 explicitly when building each cursor. I'll turn the event-kind test in `advance` into a switch over every kind, so a new kind draws a compiler warning rather than being silently dropped. An escape of size 0 and meta events still go unreported.

Offsets in messages must stay identical. The header checks are now relative to `at`, so it's `at + 4`, `at + 8` and `at + 12` as before with `head`, and the track-count mismatch uses `header.at + 10`. The tempo read now goes through `file.data()` because `f` isn't in scope in `CheckTracks`. `std::stable_sort` on tick keeps track order at equal ticks, which the comment now states. I also need to confirm that `<algorithm>`, `<queue>` and `<cstring>` are still included at the top of the file.

For tests, I want a set of whole-file cases that produce the same sink output as before. These should cover RIFF-wrapped headers, format 2, bad SMPTE divisions, a zero division, the track-count mismatch, tracks without end-of-track, and interleaved multi-track merges. Separately, the parser needs unit tests: running status without a prior status, a status byte inside channel data, a VLQ longer than 4 bytes, `Pos` restored on failure, and `cutShort` set only for truncation. The time map needs tests for two tempo changes at one tick, SMPTE 29 with tick conversion, and saturation on huge ticks.